The simulated Zento 70 potentiostat in a world file cannot be set up for the service and calibration side. The [zento70] section has no keys for the ring's pre-amplifier, the calibration cable, monitor noise, or the service faults: a trim that never nulls, a dead gain path, and an EEPROM whose writes never finish. Worlds should be able to declare these so that calibration scripts and their failure paths can be exercised.

The reader for a [zento70] section walks its keys and fills a SimZento70Config. It already takes preamp, manual_standby, the overload keys and the hidden amplifier errors. The config now carries ring_preamp, cable, noise, never_nulled, dead_path and eeprom_write_fails, but no world key reaches any of them. The ring's ranges now depend on ring_preamp rather than preamp, so a world that wants the ring's pre-amplifier ranges needs a key for it. Without cable, the gain paths read nothing. I'm adding branches in the same chain, using the existing Bool, Int and Real readers. never_nulled and dead_path are register addresses, and null_code has 80 entries, so I bound them to 0..79 to keep the fault inside the register map. Their default of -1, meaning no fault, comes from simply leaving the key out. The two share one branch and choose their target with a conditional reference. noise takes a Real between 0.0 and 0.1 rms volts. The format comment at the top of the file gets the new keys so world authors can find them.

A test should load a world with each key and check the resulting config. It should also confirm that never_nulled = 80 or noise = 0.2 is refused, and that leaving the keys out keeps the defaults. Whether the config field noise was already reachable through another key still needs a look.